The About box and the Help menu's Homepage and Contact Us commands open fixed example web addresses. A build that names no web pages should send these links to the manual shipped with the program instead, rather than to addresses that lead nowhere useful.

Today AboutDialog keeps two static constants, HomePage and SupportPage, that hold example web addresses. MainWindow keeps its own HomePage, and both Homepage and Contact Us open that same address. The addresses are hard-coded in two places, so a build without real web pages has no way to point them elsewhere. I'd rather ask the help service for the home and support pages. Its homePage() and supportPage() can fall back to the manual's index and troubleshooting pages. The dialog then takes a HelpService along with the ShellService and stores both pages. Contact Us gets its own slot that opens the support page. The label text should stay readable: a web address is shown as it is, and a manual page is shown by a title instead of a file path.

The static constants go away, so the tests that compare against them have to change. The About test should check that exactly two documents were opened. The first should end with help/index.html and the second with help/troubleshooting.html. The main window test gets the same treatment for Homepage and Contact Us. The accessibility test builds an AboutDialog too, so it now needs a HelpService.